The RadioLink and WorkingCopy interfaces still carry opaque names such as setBlnReandOrWrite, receivedFromChip, SentFromPc, jtlx, bjlx, sPower and DKH. Anyone reading the tests, the CLI or the link code has to guess what each one means. The public names should instead say what they do: reading from the radio, writing to it, whether a transfer is active, the crystal code, the IF sign code and the power step. This makes the code readable and easier to maintain, and behaviour must not change.

In the RadioLink header the transfer flag is exposed as blnReandOrWrite/setBlnReandOrWrite, even though its comment calls it the continue flag, set when the progress dialog opens and cleared by a confirmed Cancel. The two transfer entry points are receivedFromChip and SentFromPc, and their boolean parameter is called mbln. The port option index is DKH. Other members are named after old control events, such as Timer1_Timer and MSComm_OnComm, and two comments refer to `Text1` and `Timer1`. WorkingCopy exposes jtlx, bjlx and sPower. These names explain nothing. I am renaming them to transferActive, readRadio, writeRadio, fromDialog, portOption, onWatchdogTimeout, onPortReadyRead, crystalCode, ifSignCode and powerStep. Keeping the old names as aliases would leave the confusion in place, so I am doing a straight rename, and the comments already describe what each name means.

Because these are header renames, every caller has to move with them. In the fault-matrix test that means editorState, which snapshots the model fields, plus the direct read/write calls and the setTransferActive call. The LinkRig helper, the channel-file tests, the CLI's runTransfer and the other transfer tool all need the same update. The CLI command functions also become runPorts/runRead/runWrite, and the Failure header include moves to support/. The snapshot lists keep the same fields in the same order, so any comparison still lines up. There is no new behaviour to test. The existing fault matrix and round-trip tests simply have to compile and pass unchanged, and that shows the rename preserved everything.